Several sources, including this one with the AVX2 scanning path and the byte-range digest code, no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured limit, and macro continuation backslashes sit at an odd column. Running the formatter leaves unrelated changes, which clutters every later review. One expression in the 64-byte mask assembly also mixes `|` and `<<` without grouping, so a reader has to check precedence. I want these files to be formatter-clean and that expression easier to read, with no change in behaviour.

The code works; the problem is its layout. The signature of `next_hit_avx2` and the parameter list of `finish_byte_range_digest` break at a point narrower than the formatter's limit. The backslashes after `WERYFIKATOR_LETTERS` are padded farther right than the formatter would align them. In the other files, the call to `verify_signature_without_password`, the `read_and_scan` parameters, the hex conversion for `result.sha256` and the long `EVP_DigestUpdate` condition have the same kind of drift. I'll run the formatter and accept its output rather than rewrap by hand, so the next format pass is a no-op. Hand edits would likely drift again.

The one spot that deserves thought is `WERYFIKATOR_LETTERS(v0, t0) | WERYFIKATOR_LETTERS(v1, t1) << 32`. In C++, `<<` binds tighter than `|`, and the macro expands to a fully parenthesised comma expression. So the present code already shifts only the second mask, and adding explicit parentheses keeps the meaning exactly. `WERYFIKATOR_MASK` widens each movemask result to `std::uint64_t` before the shift, so shifting by 32 stays within the type and the upper half still holds the second 32 bytes. The comma expressions still assign `t0` and `t1` before their comparisons, since the grouping inside the macro is untouched. I'm adding the parentheses for readability only. I won't restructure the macro into a helper, because the comment notes that lambdas do not take the `avx2` target, and that constraint still applies.

Since nothing semantic moves, the existing scanner and verification tests should pass unchanged. Anything that compares scan hits, byte-range digests or the SHA-256 string should give the same results. The useful thing to pin down is that the AVX2 path and the scalar path agree on documents where a hit falls in the second 32-byte half of a block. That is exactly the case the parenthesised shift governs. A formatter check over these files should also report no changes.